When the certificate ledger window opens, the number filter box should be empty, which means "no particular number, show every certificate". Today the box is set up as a whole-number field and may open with a value already in it, so the user cannot tell at a glance that no number is being asked for. Nothing else in the window should behave differently. The source should also be wrapped to the project's narrower line width, as in the neighbouring certificate-ledger, merge and upgrade code.

In the constructor of TRegistruAdeverinte, the number filter NrFiltru is configured as a whole-number field: setMaskInt(10), setMaskZec(0), maximum width 100. Nothing afterwards sets what it shows when the window opens. With a numeric mask the box probably starts with a formatted value, most likely a zero, rather than blank. That is misleading next to the other filters. DeLa, PanaLa, Nume and Localitate all open empty and each means "no restriction". A number in the number box looks like a request for that certificate.

The ledger itself already treats a missing number as "all". The list-filter tests in the ledger suite pass qint64(0) for the row named "all, by number" and expect every recorded certificate, 1, 3, 7, 12 and 20. The meaning is therefore settled below the window. The only thing to fix is the box's visible starting state. I clear NrFiltru right after its mask and width are set, and I add a short comment saying that no number asked means every certificate.

I could instead leave the zero and change how filter() reads it, or add a placeholder text. A placeholder does not help if the mask fills in a value anyway. filter() already produces the right LedgerFilter for "no number", because the ledger accepts 0 as "all". Clearing the field is the smallest change that makes what the user sees match what the query does. I do need to confirm that filter() turns an empty NrFiltru into 0 and not into an error or a parse failure. That is probably the case, given how the masked field is used elsewhere, but it needs a look before I rely on it. The same goes for the moment the user deletes a number they typed earlier: that path also has to fall back to 0.

Most of the rest of this file is re-wrapping to a narrower column limit, matching the formatting in the merge, upgrade-step and ledger test code that changes along with it. The header label list for Lista is split differently. The Mesaj calls in ReprintClick and CancelClick move BtnOk or MsgInformation/MsgError onto the next line. The RunListReport lambda in ExportClick goes onto its own line. The message texts, argument order, the nine column labels and the CancelResult handling all stay exactly the same. I keep these edits purely mechanical so that no reader has to look for a hidden behaviour change among them.

Edge cases stay small. A user who types a number and then erases it should end up in the same state as a freshly opened window. A typed 0 should still mean "all", as the existing test row implies. Export goes through the same filter() call as the list, so it follows automatically. Nothing about reprinting or cancelling depends on the filter box.

For tests, the existing listFilters data already covers number 0 meaning every certificate, so the ledger side is pinned. If there is a widget-level test for this window, it should check that NrFiltru is empty right after construction and that the first listing, or an export with the untouched filters, returns every certificate. Otherwise the ledger tests together with a manual check of the opened window are enough.